Opening the library scan dialog reads episode counts for every title in the catalogue, even though only the titles the scan matched are needed. On a large catalogue this makes the form slow to load. The dialog should read only the counts it needs, and it should still show correct counts when the user assigns a series to a title the scan did not match.

At Form_Load the dialog fills m_counts from LibraryCatalogue::readCounts(cnCatalogue()). That does a full scan of ANIME for ANIMEID, EPITOTAL, EPIDL and EPICOPIED, and most of those rows never reach fillChanges or fillUnmatched. I'll pass m_scan.index.fileTitles to a readCounts overload so it looks up only those IDs. The overload sends the keys as one bound JSON array through json_each and falls back to the full read past 20000 keys. That keeps it to one statement with no dynamic IN list.

The catch is cmdAssign_Click. The user can pick any title from m_scan.titles, and that title may be outside the prefetched set. So when m_counts has no entry for the animeId, I'll fetch it with countsOf inside runReporting. If the title is gone, nullopt leaves m_counts unchanged. If the read fails, I return before the assignment is recorded. A test should confirm that prefetching covers only the scan's titles, that an unmatched title gets its counts on assign, and that empty IDs are dropped.